Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, long string concatenations and initializer lists break in odd places, and one include block is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes any format check noisy. I'd like these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests assert.

The test file that builds `extract_of_web()` and the vocabulary-check cases does not match what the formatter produces. Trailing comments after `literal(...)` entries are padded with four spaces instead of two. Some concatenations of the YAML matcher strings and of the expected report JSON break at places the formatter would not choose. The nested `literal(c.kind, ...)` initializer sits inside `x.literals = {...}` in a shape the formatter would reflow. The other files have the same kind of drift. There is a one-line `literal_kind_name` that is too long. Some `EXPECT_THAT`/`EXPECT_EQ` calls and a ternary inside `line(...)` run past the limit, and some `ExtractedLiteral` aggregate initializers break where the formatter would not. One include block lists `core/artifact/artifact.h` after the `support/` headers, where the sorted order puts it first.

I'll apply the formatter's output as it is and not hand-tune the layout. If I argued with its choices, the next run would undo my edits, and that churn is what this work is meant to stop. That means accepting a few results that look odd. The most visible one is that the two identical `route("/about", ...)` entries end up on one line. I keep the comment above them ("Listed twice, found once") as it is. The duplicate entry has to stay because the test depends on it, so I must not collapse it into one call while reformatting. The same goes for the raw-string pieces of the expected JSON. Adjacent literals are only split or joined where the formatter puts them, and their content stays byte-for-byte the same.

The main edge case is raw strings that end in a literal newline, like the `MatchesRegex` pattern in the decode test whose closing `)"` starts on the next line. Only the call wrapping around it may move. The text inside the raw string, including that embedded newline, must be left alone or the regex changes. The same care applies to the `std::string(64, 'a')` pieces spliced into the varied extract JSON: breaking around `+` changes nothing, but the quotes and commas between the pieces must survive. Reordering the include is harmless as long as nothing depends on include order, and that is probably the case here.

No test needs to be added or changed in meaning. The check is that the whole suite still passes unchanged and that running the formatter again leaves these files alone. Any other files with the same drift probably get the same treatment at the same time.